The scene pass draws the 512 × 512 particle grid five times for the main cloud and twice for the letters. That is too slow for a software renderer to keep up. Each cloud should be drawn once per frame and still give the same picture its passes give today.

Today `draw_particle_scene` loops over `main_cloud_passes`, setting `main_cloud_pass(t, i)` and calling the grid display list each time. It does the same over `letters_passes` with `letters_pass(t, i)`. The passes lie only a few hundredths of a second apart, so their points land on nearly the same pixels. One draw can stand for all of them. I'll give it the mean of the passes' uniforms and let the fragment programs multiply by a new "passes" uniform, rounding to 8 bits first as each pass's blend would.

I use a mean rather than simply picking the middle pass because the letters have two passes and no middle. For the main cloud, the mean should equal pass 2. That is probably only true if each field is linear in i, so the test checks it across times around 21, where particlesize changes, and later. For letters, ttime at 5.0 should be 5.0125 and realttime stays t. The shader tests need to show that one weighted draw matches five blended ones bit for bit. Their allowed-uniform set must also accept "passes". Fast points, like the insect's wings, will leave shorter trails.